The failed-save test does more than its name says. Besides checking that failed saves are reported and that names, links and permissions are kept, it switches to nobody with supplementary group 100 and expects a save over a root-owned, group-100 file to succeed and keep that group. This ties the test to a fixed group number and to `setgroups` working where the tests run. It also asserts group handling that isn't part of what saving promises. I want the test narrowed to its stated purpose, so that a pass or failure says something about saving and not about the host's group setup.

Right now `FailedSavesAreReportedAndKeepNameLinksAndPermissions` writes two files, `readonly.txt` and `grouped.txt`. It chowns `grouped.txt` to root:100 with mode 0666. When running as root, it calls `setgroups` with group 100 and then `setresuid` to 65534. It then expects `Save(grouped)` to return `Saved`. After switching back to root and clearing the groups, it stats `grouped.txt` and expects uid 65534 and gid 100. Everything else in the test only needs the uid switch: the read-only file failing, the file name staying `/elsewhere/kept.txt`, `/dev/full`, the directory save, and the nobody-owned `owned.txt` keeping owner, group and mode 0640.

The group-100 part is the odd one out. It depends on a specific gid. It depends on `setgroups` being allowed. It depends on the save replacing a file it doesn't own and landing the replacement in a group inherited through membership. That pins down ownership behaviour for a case the test name doesn't cover. It probably makes the test fragile in restricted environments, and a failure there would not point at a real fault in saving.

I could make that block conditional on the group existing, or skip it when `setgroups` fails. But that keeps an assertion about behaviour we don't mean to promise, so I'd rather drop it. The privilege drop becomes just `setresuid(65534, 65534, 0)`. The restore becomes just `setresuid(0, 0, 0)`, still followed by `std::abort()` on failure, since the later steps need root for `chown` and `mount`. `<grp.h>` is no longer needed. The `struct stat st` declaration moves down to just before its one remaining use on `owned.txt`. The comment about being nobody in a world-writable directory loses its group clause.

What the test should still pin down: the exact "Could not open file for write:" message for the read-only file and for the directory; the `/dev/full` message with "No space left on device"; the read-only file's contents staying unchanged; the remembered file name surviving a failed save; and `owned.txt` keeping uid and gid 65534 and mode 0640 after a successful save. The tmpfs-full case follows unchanged.